Cancelling the motor editor from the drive axis setup window should change nothing. Today the window re-selects the motor afterwards as if the user had picked it, which probably re-reads its file and overwrites settings such as the operating current that came from elsewhere. After Cancel, the list should show the motor again and the setup values should be left alone.

After the editor closes, cmdEditMotor_Click refills the motor list and looks up s.MotorName. If the motor is found, it sets the combo index and passes cboMotorType_Click as the callback. It does this whether or not the editor handed anything back through updateInfo(). cboMotorType_Click probably loads the selected motor file into the setup. So a Cancel still reloads K17H036 from disk and replaces an OperatingCurrent of 1.45 with the file's 1.5. That is a change the user never asked for, and the window would then treat it as something to send.

I will keep the result of updateInfo() in a local flag. When the editor did hand something back, the click path runs as it does now. When it did not, I set the combo index with no callback so the motor file is not read. I still record currentMotorFile_ from the list index, so later actions know which file is selected. The case where the motor is missing from the list is unchanged. The test sets OperatingCurrent after settling, cancels the editor, and checks that the combo reads K17H036 and that the window stays unchanged.